When scale or chord music is transposed, a root moved past B or below C wraps to the other end of 0..11. The notes then jump by almost an octave instead of staying where they were heard. Scenes need to keep their octave through transposition, and songs need to save and load it. Files without this information must still read as before.

A TToneBitsScene today holds only an entry id, a root pitch class (rootID_) and a degree shift of -4..4. getNoteNumber builds the MIDI note from 12 times the caller's octave, plus the root, the whole turns of the degree and the table offset. When transposition pushes the root past 11 and it wraps back to 0, nothing records that the music was an octave higher, so the notes drop. Letting rootID_ run outside 0..11 would break every pitch-class use, such as hasNote and countTonesIn, and the tables keyed on the root. So I'm adding a separate int8_t octave_ with setOctave/getOctave, range-checked against kSceneOctaveMin..kSceneOctaveMax (-10..10), and folding it into the octave term of getNoteNumber. The existing 0..127 clamp still returns -1 at the extremes.

Other places have to follow. The scene-note table cache key must include the octave, otherwise two scenes that differ only in octave would share a table. Range values carry it through ValueOf and the progress row setter. The song file writes a sixth field only when the octave is nonzero and accepts 5 or 6 fields, so older files load with octave 0. Tests should check that getNoteNumber moves by 12 per octave step, that setOctave throws outside the bounds, and that the octave survives a save and load.